When a bulk chunk is flushed while the connection is still pending, some of the server streams it carries can end up without the session they were queued on. Those streams are then tracked against the wrong session or none at all. Every stream named in the queued bulk request should record the session returned when the request is queued.

Today `flush_bulk_chunk` builds one `ClientSubPtr` per symbol via `new_clnt_subscription`. Inside that same loop it looks up `server_subs` by `member->srv_tag` and saves each `ServerSubPtr` it finds in a local `streams` vector. Later, under `STATE_PENDING_CONNECT`, it stamps `requested_on` on exactly those saved pointers. The lookup therefore happens before the loop has finished creating subscriptions for the whole chunk. A later `new_clnt_subscription` call could probably create, replace or drop the entry for an earlier tag. In that case the saved pointer is stale, or the tag was missing when it was checked, so the live stream never gets its session.

I will drop the early snapshot. After `connection.add_request` returns, I will walk `queued->tags`, look each tag up in `server_subs` at that point, and set `requested_on` on whatever entry is live. That list is exactly the set of tags sent in the request. Tags with no entry are still skipped. A repeated tag just gets the same session again. A test should flush a bulk chunk while pending connect, including symbols that share a server stream. It should assert that each `server_subs` entry for a queued tag carries the returned session.